The grid's input-side state (editing, fixed-column sizing, the footer strip and similar) now lives in separate parts of the grid, reached through accessors. The grid class no longer exposes that state directly. The mouse-click tests in this file still call the old direct members: `EditState()` for the edit flags and shown editor, and `FixedColSizingArmed()` / `FixedColSizingActive()` for fixed-column sizing. So they no longer compile. They should check the same behaviour through the grid's editing and sizing parts. The coverage of suspended editing, spin-button editors and fixed-column border sizing must stay unchanged.

The click tests reach into the grid for editing state in two places. One is after a read-only cell is focused, where they assert `EditState().Suspended`. The other is after a click on an always-visible spin button, where they read `EditState().Shown` to get the editor. The fixed-column sizing test asks the grid for `FixedColSizingArmed()` and `FixedColSizingActive()` as the mouse moves over the border, presses, drags and releases. Those members belonged to the grid itself.

The grid header now describes the input half's subjects as parts owned in grid/interaction. `Editing()` returns a `TGridEditing&` and `Sizing()` returns a `TGridSizing&`. The grid keeps only one-line forwards for its own members of those subjects, through the link interfaces. Test-only state queries such as the edit state record and the sizing-armed flags evidently no longer sit on the grid. So the tests must go through the parts. I write `G->Editing().State()` and `G->Sizing().FixedColSizingArmed()` / `FixedColSizingActive()`. The sibling editing, sizing and right-to-left tests are being updated the same way, so this file follows that pattern.

One alternative is to keep forwarding members on `TProStringGrid` just so these tests compile. That would defeat the split: the header says the grid's members of those subjects are forwards through the link interfaces, not accessors to internals. Tests that inspect internal state belong against the part that owns it.

The accessors return references to types the test file only sees as forward declarations through the grid header. I therefore include grid/interaction/GridEditing.h and grid/interaction/GridSizing.h, as the other test files include GridEditing.h. Calls that stay on the grid, such as `SizingHintWindow()`, `SizingHintVisible()`, `ColWidths`, `MouseActions()` and `OnEndColumnSize`, are left alone. The test file probably builds only if those are still grid members, which I should confirm when compiling. No behaviour changes.

The tests already pin down what matters, and their assertions stay the same. A suspended grid still lets an HTML cell's form control toggle. A press on the up or down half of a spin button opens the editor with "6" or "4" from "5". The fixed column's border arms sizing on hover, is active while dragging, shows the "cw=<b>…</b>" hint, sets the new width and fires `OnEndColumnSize` with 0. With `SizeFixedCol` off, nothing arms. If all of these pass through the new accessors, the parts hold the same state the grid used to.